The scenario runner in the conduit test harness still understands three script verbs that no scenario probably needs any more. "damage" patches bytes into the main or auxiliary database image. "lock-database" opens the database file with no sharing. "hold" has another opener grab a database when the conduit asks for the HotSync user. Each one adds parsing and Windows handle code that has to be kept right. I want the runner reduced to the verbs scenarios actually use, with "share-database" working exactly as it does now, so the harness stays small and easy to read.

Today the runner's dispatch has three branches I want gone. "damage" writes the database, picks the aux or main file from an optional leading "aux" token, and parses VALUE either as "end+N" (file size plus N) or through stoul with base 0. It then writes that value big-endian over BYTES bytes, four by default, at OFFSET. "lock-database" shares one branch with "share-database" and differs only in the share mode it passes to CreateFileA: 0 for lock, FILE_SHARE_READ for share. "hold" installs an options_.onSyncCall callback that calls SyncOpenDB with a given name and mode the moment the conduit calls SyncReadUserID.

Deleting the "damage" and "hold" branches outright is the simple part. For the shared branch I keep only "share-database" and pass FILE_SHARE_READ directly instead of testing the verb. A branch that still switches on a verb that can no longer arrive would be misleading. It still writes the database, saves the bytes in before_ and keeps the handle in locked_, so whatever later compares against before_ or closes locked_ behaves as before. I could leave the dead verbs in place "just in case", but untested harness code tends to rot, and the byte-patching in particular is easy to get subtly wrong.

Before removing them I need to grep every scenario script for "damage", "lock-database" and "hold". How the runner treats an unknown verb still needs a look. Ideally it fails loudly, so a forgotten script breaks rather than silently skipping a step. I should also check whether options_.onSyncCall has any other setter; if "hold" was the only one, the hook may be removable too, but that belongs elsewhere. The existing suites, including the full-disk tests, should pass unchanged. A script still using a removed verb should show up as an error rather than as a passing scenario.